Several test files each carry their own copy of the same small helpers. These helpers build blank-padded text fields, NUL-ended message buffers and VARDESC records. The copies have already started to drift in form. The tests should share one definition of each, so a fix or a change of layout lands in one place.

In this file, message_bytes cuts the text to len-1, blank-pads it to len-1 and appends a NUL. That is the form a message buffer must hold when it is handed back. Another test's blank_message does the same thing for BRISKO_TEXTLEN, but it only resizes and does not cut first; since resize also truncates, the result is the same. Elsewhere put, put_c, padded/pad and var are each copied again, with small differences: one var memsets the whole struct, the others fill the fields through put. I want a shared RecordFields.h with a record_fields namespace. It holds handed, for the padded NUL-ended buffer, along with put, put_c, padded and var. I keep message_bytes as a thin wrapper so the call sites don't change.

The edge case is a text longer than len-1. It has to stay cut, so the shared helper must truncate before padding. MonplotRecords.h then loses its field helpers and keeps the series sources and the call, which is probably why it becomes MonplotCall. The existing buffer-comparison tests should still pass byte for byte.